The ledger window (取引明細書) still lacks most of its working parts. The 新規取引 frame has only the tax checkbox and the 手数料/税率 buttons. It has no boxes for trade date, stock code, price and shares, no stock-name label, no trade-kind choice, and no キャンセル/ＯＫ to add a trade. The buy and sell detail frames' date, price and shares boxes are never checked, and their 確定 buttons do nothing. A trade cannot be deleted. Users need to enter, correct and delete trades from this window, with bad input caught as it is typed.

Today the torihiki_Form header declares the detail frames, the 確定 buttons kaiupdatecmd and uriupdatecmd, the stock-step buttons, and a torihikifra group box that holds only tax_chk, fee_cmd and tax_cmd. There are handlers for fees, tax, printing, help and closing, but nothing handles the date, price and shares boxes or the confirm buttons. The class keeps only the app and the cash box state. So the window can display trades but cannot add, edit or delete them.

For the new-trade frame I plan fixed-size arrays: six labels, four line edits (売買日, 銘柄コード, 株価, 株数), two command buttons and two radio buttons. The boxes are indexed by the same index the handlers take, so one LostFocus and one DblClick handler covers each frame. The radio buttons stay hidden because torihikiCombo supplies the kind, so they need no handling. The detail frames get matching LostFocus and DblClick handlers. One shared checkdetail(sell_frame, index) and pickdetaildate do the work, and confirm(buy_frame) serves both 確定 buttons. Image1 is a trash-icon label with the caption Label1 and takes clicks through an event filter. Deleting the last trade closes the window. The form needs files() to name the ledger files, and it keeps store::StoreOptions so the names stay fixed while a command runs.

One edge case stands out. A failed check shows a message box, and that box takes the focus. Without a guard, the box under check would lose focus again and be checked a second time, so a `checking_` flag suppresses re-entry. Enter has to run the same check as leaving the box. Boxes that are locked must ignore both checks and double clicks.

In the .cpp file the event filter handles Enter and focus-out for these boxes. Empty boxes a command found are painted yellow. Warnings and questions use shared message styles, and the fee form comes in for the plan. Tests should pin down the following. Dates are written out in full. Codes are upper-cased and get their name shown. Bad numbers, zero, negatives, and a price times shares past the Currency range are emptied without a message. A code missing from the master is reported as "銘柄コード：ZZZZが見つかりません。" and then emptied.